On a two-lane worker pool, the density swap pass runs slower than it does on a single walk. Splitting the probes from the swaps does not pay off until more lanes share the probes. The pass should take the faster route for the pool it is given, and its results must stay identical for any pool.

Right now density_swap_pass takes the single combined walk only when workers.lanes() is 1. That walk goes in array order, probing, deciding and swapping each particle in turn. With any larger pool, the pass splits the work: the probes run in parallel first, and then the swaps walk the whole array alone. On two lanes the split measured slower than the single walk at every size from 10,000 to 1,000,000 particles. The serial swap walk plus the split's overhead outweighs what two lanes save on the probes. So I'll put the threshold in a named constant, kSplitFromLanes = 4, and use the single walk whenever the lane count is below it. I'm not trying to tune the split itself, because the swap walk is serial by design to keep results pool-independent.

Both routes already produce the same result, so correctness holds. The header comment has to say that the probes run on workers only from four lanes up. The test that compares the grid pass with the plain pass uses a pool of three. Under the new threshold, three lanes no longer reach the split route, so that test should use a pool of four, and its comment should change to match, so that it still covers the split path.